The raw-log variogram pair search (DAVariogramAlg_Logs) is slow when the data are many scattered samples, such as points loaded as one-sample wells. It should find the same pairs at a speed comparable to VariogramAlg on the same points, and run well on several threads at once.

Today every class finds candidate wells through a box index over the wells' extents. Within a well, it examines only the records whose z range can reach the search box, halving on running z extremes. That suits a few long wells. With thousands of one-sample wells, the per-well machinery probably dominates: one index box per sample, and the per-well work repeats for a single record. For DAVariogramAlg_Logs I plan to drop the per-well view. I will gather the samples that take part, bucket them over x and y, and keep each bucket in increasing z, so that a search box maps to a few buckets and a z window within each. The cell classes keep the box index, since their records are cell centres and the old scheme fits them.

Only samples with a defined value at a defined position take part. The inside-grid, zone-range, mask and inside-zone rules must stay as they are. A cancel during preparation must still return false before the finder's clear. The bucket arrays cost memory, roughly 40 bytes a sample per run and twice that while they are built, and the header comment has to say so. A test should show that the pair sets match a plain all-pairs loop. A benchmark should compare the per-pair time against VariogramAlg on identical points and check that N threads scale against one.